CMyBitmap can only load a bitmap from a file path. A relative path is always resolved from the current working directory, and there is no way to load a numbered bitmap resource belonging to a program. Callers need both: relative paths taken from a chosen base directory, and bitmaps loaded by resource number from a given program directory. That way images load correctly no matter where the process was started.

Today LoadBitmapFile releases any previous image and returns 0 for an empty path. Otherwise it hands platform::ResolvePath(path) to bitmap_.Load, logs a warning with bitmap_.LastError() on failure, and returns 1 on success. Because ResolvePath gets only the path, relative names probably resolve against the process's working directory. That breaks whenever the program's assets live elsewhere. I'll add an overload that takes a base directory and passes it to ResolvePath. The one-argument form becomes a thin wrapper that passes std::filesystem::current_path(), so existing callers behave as before as long as ResolvePath with that base matches its old default. That still needs a look. The alternative would be a default argument on the existing signature, but keeping two overloads leaves the documented single-argument form untouched.

For resources I'll add LoadBitmapResource(id, programDir), with programDir defaulting to "." in the header. It releases first, like file loading, then delegates to controls::LoadBitmapResource, returning 1 or 0 and keeping the same int convention. Tests should cover three cases. First, a relative path resolves against the supplied base and not the working directory. Second, a failed load leaves IsLoaded false. Third, a missing resource id returns 0 and leaves no image.